The bold and red buttons in the note editor toolbar, and the Bold and Red menu entries, do nothing useful today. They only report that the feature is unfinished. They should toggle bold or red on the selected text in the body. When formatting is applied, the note should be treated as rich text so the formatting is kept on save, and the status bar should say so.

SpeedButton8Click and SpeedButton9Click currently just call unfinished(). MenuBold and MenuRed are listed in the test table as unfinished too, so they probably route to the same handlers. The formatting itself belongs in the editor helpers, so I include editor/editor_tools.h and use toggle_bold and toggle_red on RichEdit1's text cursor. Those helpers return whether anything changed. That matters because with nothing selected they should probably leave the document alone, and then the note must not flip to rich text. Only when a toggle reports a change do I call a small new member, mark_rich_text. It sets note.is_rtf to 1 and puts "RTF" in panel 4. Sharing that member keeps the two handlers from duplicating the state change. It needs a declaration in the header, and QTextCursor has to be included.

The command table test must move MenuBold, MenuRed, SpeedButton8 and SpeedButton9 out of the unfinished list and into the "does nothing" list, since with no selection they do nothing. A new test should select part of a plain-text note and trigger MenuBold. It should check that is_rtf becomes 1, that panel 4 reads "RTF", and that the selected characters are bold. It should then click red and check the colour is (255, 0, 0), and click bold again and check bold is switched back off.